The test suite has grown redundant cases and roundabout helpers. In this file, the tab-separated table reader trims, checks and decodes each raw byte line separately, and one decoder row repeats what the checksum-mismatch row already covers. The tests should be leaner and easier to read, with no real coverage lost.

Today `ReadTable` splits the raw bytes from `ReadFile` on '\n', drops the first line as the header and skips lines that are blank after trimming. It then decodes each remaining line from UTF-8 and splits it on tabs. It is simpler to decode the whole file once into a QString, split with `Qt::SkipEmptyParts`, drop the header with `mid(1)` and trim each line before splitting on tabs. Since '\n' is plain ASCII, decoding first does not change how lines break. There are two differences to watch. Empty lines are now dropped before the header is taken, so a leading blank line no longer counts as the header. And a line holding only whitespace, such as a lone "\r", is no longer skipped; it becomes a row with a single empty cell. I should probably check that the table files contain no such lines.

The "damaged field" row changes "2502" to "2503" under an appended checksum. That makes the checksum fail, just as "checksum mismatch" does, and both rows expect nothing to change and `false`. So it adds no separate path and can go. The remaining rows should still pass unchanged.